The main application class carries every widget of its window as a loose string member, beside its setting fields and its run logic. It also builds the whole window itself, including the ttk style, the buttons, the drop-down lists and the wheel scrolling of the settings column. That makes the class hard to read and easy to misuse, since any string can be passed where a widget path is expected. The window should be built and held apart from the application logic, and widget paths should be a distinct type. The run-window tests should keep driving the same buttons, lists and log through the new structure, with unchanged behaviour.

Today GifConverterApp holds every widget path as a plain std::string member. Examples are btn_start, btn_stop, output_mode_menu, mode_menu, duration_menu and log_text. The class also builds the window itself through _build_ui, _setup_ttk_style, _make_btn, _make_combo and a set of wheel and canvas handlers. The run-window tests reach straight into those members. The Rig helper's pick and press take const std::string&, idle reads btn_start's state, and log reads log_text. Every test passes a.btn_start, a.output_mode_menu and so on into Tcl calls.

I want to split the window out of the application object. The construction and the widget handles move behind a window object that the app keeps in a member called `window`. The window code lives in ui/main_window.h and the drop-down behaviour in ui/drop_down_lists.h. Widget paths become a tk::Widget type rather than bare strings. The app's own API follows this. _set_optional_label, _init_dnd and _init_dnd_output_entry take tk::Widget, and master becomes tk::Widget::root(). _combo_widgets turns into a const accessor. A typed handle means a variable name or a command string can no longer be passed where a widget is expected.

I could have left the string members on the app and only wrapped them in tk::Widget. But then the app still owns the layout code and the widget list, and the class would not get any smaller. Keeping the handles in the window object puts them all in one place. The app keeps only the fields it binds, such as status_var, progress_var, output_folder, stop_event and _run_active, plus its operations.

This test file then has mostly mechanical work. Rig::pick and Rig::press take const tk::Widget&. Every widget access goes through a.window->..., and that includes the forked child in the close-during-run test, which invokes app->window->btn_start. This relies on tk::Interp::call accepting a tk::Widget among its string arguments, so the widget probably converts to its path implicitly. That conversion needs a check in tk/widget.h. Where a Tcl command needs the widget as a plain string, as in the "event generate" call in pick, the same conversion has to carry it. Other places need more than the implicit conversion. The main-window test compares walked path strings against a vector of widgets by building a tk::Widget from each string, so equality on the type matters. Its table of rows uses .path() where a std::string is expected. The combo-wheel test calls _combo_widgets() and reads settings_canvas through window.

The fields the tests read, status_var, progress_var, stop_event, _run_active, output_folder, open_folder_after and the gif_* variables, stay on the app in these tests. Only widget handles move. The behaviour itself should not change. Start and stop states, the status texts, the log lines and the one-box-per-refusal checks all keep their expected values.

The tests pin down that the same widgets still drive the same flows through the new access path. Start enables Stop, a finished run disables it, and a refused start leaves btn_start "normal" and btn_stop "disabled" with no log change. The widget type's path and equality need to agree with the strings that winfo returns, or the main-window walk would stop skipping the live labels.